When a world file cannot be converted, the tool only prints "Error reading input file in.wrl" and exits. That says nothing about where the file went wrong or what the reader was looking for. With a large hand-edited world, finding a missing comma, a quad, or a corner past the point count means searching blind. The error line should name the line where reading stopped, say if that is the end of the file, and state what was wanted there. The first line of output and the exit status should stay as they are. The other converters should report read errors the same way.

The converter already knows more than it prints. Each pass that fails on input records a short description of what it wanted at that point, such as "three numbers for a point" or "\",\" or \"]\" after a point", along with the file offset where it stopped. Yet the tests pin the output to the bare "Error reading input file in.wrl\n", so that detail never reaches the user. The gap is only in reporting: the stopping point and the expectation are dropped before the message is printed.

I want the message to read "Error reading input file in.wrl: line N: <what was wanted>". When the stop is at end of input it should read "line N (end of file): ...", so a truncated file is told apart from a malformed one. An offset means nothing to someone in a text editor, but a line number does, so I will turn the recorded offset into a line when reporting. Scenepack and meshdump need the same kind of message, so I would rather move the failure outcome and the error-line formatting into shared code than have each tool build its own string. Meshdump reads a binary file, so its text is about the header, a vertex or a face, not a line. The shared outcome has to carry the expectation and the position, and leave the wording of the place to each tool.

Line counting has edge cases the tests should fix. "#VRML V1.0 ascii\nGroup { }\n" has no Coordinate3 and ends with a newline, so the end of file falls on line 3, not 2. A "]" inside a comment on line 1 must not count, and the stop should be reported on line 2, where the real list starts. Some errors are found while scanning forward. A Coordinate3 with no list followed by a Normal node stops on line 2. An IndexedFaceSet with no list followed by an IndexedLineSet that has one stops on line 3, where the other node's list sits. Faces counted before the points stop on line 3. Those lines follow from where the scanner actually stopped, and the tests should say so.

Some expectations need runtime values. The out-of-range corner cases, which cover past the points, equal to the count, and -1, must say "corners below the 4 points counted". A message that only says a corner was bad would not tell the user what the limit is. A quad, and a triangle followed by a quad, should both report that a triangle "a, b, c, -1" was wanted. A list that closes without a final -1 should report "\"]\" after the faces counted". A field name glued to another word or after a comma should report that "point" or "coordIndex" was wanted before the first "[" of the node.

In the unreadable-worlds test, each case gets an error string beside its counts, and the whole output is compared exactly: prompts, counts, then the full error line. The prefix test cuts a valid file at every length. It cannot know ahead which expectation each cut hits, so it only checks that the output contains "\nError reading input file in.wrl: line ". It still checks status 1 and that out.3d is absent.

The existing behavior the tests keep should stay: exit status 1, no output file left behind, and the same count lines printed before the error. Write failures keep their own path and gain no location. The scenepack and meshdump tests change in step with their own wording, which keeps the three tools consistent.